Today a download run works through the list one job at a time. A long queue crawls even when the connection and the sites could serve several files at once. The run should be able to work on several jobs together, within the Options limits on downloads at once and downloads per site. A change to those limits should take effect at the next start. Each row should show its own activity while the run goes on, and the status line should sum up the jobs in progress. An overwrite answer "to All" should hold for every job that is still waiting to ask.

The window's worker context is now both the JobContext and the RunFrontEnd. It keeps one record_ copy for the job in progress, tracked by jobIndex_. TakeRecord refetches that copy whenever another index comes in. Two progress sinks, downloadSink_ and conversionSink_, belong to the run as a whole. SetJobState uses them to fill in a failure reason, then pushes the record to the window by row index. PartialChanged, SetPhase, ResetProgress and ConfigureTransfer all assume that exactly one job is live. Policy and SetPolicy read and write a plain OverwritePolicy. This design only makes sense for a sequential run. With several jobs the single record and the shared sinks would mix one job's failure text and progress into another's.

My plan is to split the context. WindowRunContext keeps what the run shares: the overwrite policy, yt-dlp, the preset, the engine and the window calls. A new WindowJobContext, made per job by ContextFor(id, index), owns one job's record, its sinks and its state reporting. The class will implement ScheduledFrontEnd rather than JobContext and RunFrontEnd. MainWindow will start ExecuteScheduledRun and pass in the row progress board and a limits callback. I considered keeping one context and locking record_, but jobs genuinely need their own records, and a per-job object makes that plain.

Rows can move while the run goes on, because the user may remove or reorder them and jobs can insert new ones. So a job is addressed by a stable id, and ContextFor asks RunWindow::RowOfJob for its current row. It falls back to the given index when the id is gone (-1), reads the record on the window thread, and clears the old failureText. It also tells the job context whether it is the only one running, from atOnce_ <= 1. That lets a single job keep the old whole-window progress display. Rows() returns RowAddresses() so the scheduler can apply the per-site limit. Limits() calls the callback on the window thread before every start, so that a change in Options applies to the next start, and caches atOnce. InProgressChanged stores the count and calls SetSharers on the shared rate limiter when there is one, so the speed limit is split among the transfers running.

AskOverwrite needs care now that several jobs may ask at once. I serialize it with askMutex_ so that only one dialog is up at a time and the others wait. After taking the lock, each caller checks the policy first. If an earlier answer was "Yes to All" the policy is OverwriteAll and AnswerYes comes back without a dialog. "No to All" gives SkipAll and AnswerNo. Cancel is also treated as SkipAll, so the jobs already waiting do not keep asking once the user has cancelled. policy_ becomes an atomic int because it is read from several worker threads. SelectJob no longer refetches a record, since there is no shared record any more.

Other places need to follow. The header drops the JobContext overrides and holds the atomics, the mutex and the rows_ board. RunWindow gains RowAddresses and RowOfJob. MainWindow clears rowBoard_ and rowProgress_ at each start, applies the row changes in ApplyDisplay, and sums speed and percent into a status line. The single-job behaviour that is being removed (failure text taken from the sinks, stop reason, partial updates) has to move into WindowJobContext. That part still needs a careful look so none of it is lost.

Tests should pin down several cases. Two jobs that ask to overwrite at once get one dialog, and "Yes to All" answers the second job without another dialog. Cancel turns later asks into No. ContextFor finds the right record after rows move above the job, and falls back to the index when the id is gone. Limits reflects a settings change made between starts. InProgressChanged updates the rate limiter's sharer count.